The fast path for reading fixed-width integer fields is written out by hand in several translators. The boundary-line translator has its own ReadCount template, Meridian2 has ReadOrdinate with an inline copy, and Strategi repeats the same two-step read for counts and feature codes. Each copy tries the all-digits read and falls back to the general integer conversion. Put this idiom in one place next to the existing conversions so every translator reads such fields the same way and the copies cannot drift apart.

Today this file has a local template, ReadCount<N>. It calls TryToFixedDigits<N> on the field and, if that fails, falls back to ToInteger, which throws NtfReadFailure on a bad field. The file uses it for the four-wide point count in AppendPointLines, for the four-wide part count in the boundary record, and for the one-wide direction digit. Meridian2 and Strategi have the same logic written inline, sometimes as "declare count, try, else assign". That form leaves a mutable local where a const would do.

I'm moving the template into the conversion header, just after ToInteger's declaration, as ToFixedInteger<N>. Its body stays the same as ReadCount's. The name says what it does: ToInteger for a field N characters wide. It is not specific to counts, since Strategi also uses it for feature codes and Meridian2 for ordinates. Then I delete ReadCount here and call ToFixedInteger at all three sites. In Meridian2, ReadOrdinate becomes a one-line forward and WriteGeometry gets a const count. In Strategi, both ReadGeometry and the code read get the same treatment.

Behaviour should not change. Digit-only fields take the quick path. Anything else, such as blanks, signs or padding, still goes through ToInteger with the same throw. The negative-count check in AppendPointLines and the direction filter, which skips anything other than 1 or 2, stay where they are. A test should check that all-digit fields, space-padded fields and a non-numeric field give the same results before and after, including the NtfReadFailure.